The candidate and status paint test fixtures each carry an identical private helper that checks whether a canvas shows a rectangle of a shipped picture. The duplicate should go, leaving one shared check that both tests can use, so that a fix lands in one place.

Right now CandidatePaintTest and StatusPaintTest each define a static ShowsPicture. Both versions do the same thing. They load the shipped picture with ShippedPicture, select it into a compatible DC, and BitBlt the requested rectangle into a fresh MemoryCanvas. They then clean up the DC and bitmap and compare the canvas against that copy pixel by pixel. The two bodies are identical, so any fix has to be made twice and they can drift apart.

I'll move the helper next to ShippedPicture in the shared test support header, keeping the same parameters and return type, and declare it there as a free function. Each fixture then drops its copy. Call sites inside the fixtures probably keep compiling, because name lookup falls through to the free function. Still, I should look for any that qualify the call with the fixture name. The definition must still delete the DC and bitmap. The existing picture-comparison tests should pass unchanged, and that confirms behaviour is preserved.